The settings store code converts Far's wide strings in more than one way. Each of the four functions that read or write a stored text or number builds its settings item by hand, repeating the same setup, and writing a text value decodes it to UTF-16 separately from the name. This duplication makes it easy for one path to drift from the others. I want one way to turn UTF-8 into Far's wide text and one way to prepare a settings item. Behaviour must stay exactly as it is, and the file must still build in the unit tests, where wchar_t is 32 bits.

Today a helper named WideName takes a const char* name, decodes it with DecodeToUtf16 and copies the UTF-16 units into a std::wstring. ReadStoredText, ReadStoredNumber, WriteStoredText and WriteStoredNumber each call it. Each then zero-initialises a far3::FarSettingsItem and sets StructSize, Name and Type before calling g_control with SCTL_GET or SCTL_SET. WriteStoredText also decodes the value a second time, inline, with the same DecodeToUtf16-then-copy steps. So the UTF-8-to-wchar_t step is written twice, and the four-line item setup is written four times.

I will widen the helper to take a std::string and give it a name that fits both uses, so it converts names and values alike. A const char* name still converts to it implicitly, so callers keep passing names as they do now. A second small helper will build the item from a wide name and a settings type. Each function then sets only what differs: String for a text write, Number for a number write. It might seem natural to move the converter into wide_strings.h next to the other wide-string code. I am keeping it in this file on purpose: the unit tests build this file where wchar_t is 32 bits, and copying the UTF-16 units one by one into a std::wstring works at either width. A comment will record this so nobody "tidies" it into the header later.

The main hazard is lifetime. The item stores Name as a raw pointer into the wide string, so the item helper has to take the string by reference, and the caller has to keep it in a named local for as long as the item is used. A temporary passed in would leave Name dangling before g_control runs. Each function keeps `wide` as a local, and WriteStoredText keeps `value` as a local as well, because String points into it. The number path keeps its cast through std::int64_t, so a negative value still reads back as itself. The read paths still narrow item.Number to std::int32_t, and they still encode item.String back through EncodeUtf16 only when it is non-null.

The related change to NameOfPanelItem, which now delegates to NameInRecord from record_name.h, is part of the same tidy-up of shared helpers. It does not affect this file. I will still check that the new header builds in the same test configuration.

Tests should pin down these points:
- A text containing non-ASCII characters writes and reads back byte-identical through this path.
- Names reach g_control as the expected wide string, with the correct StructSize and Type.
- A negative number round-trips unchanged.
- A null store still returns false or does nothing, as each function does now.
- The file still compiles and passes where wchar_t is 32 bits.